The XML reader now gives names and values as views into storage owned by the parsed document, instead of a separate byte array for each one. ParseXml now returns a document (XmlDocument) rather than a bare node. The puzzle document reader still expects the old owning arrays and the old return type, so it no longer fits the reader. It needs to work with the new form and not copy every attribute back into its own buffer. Puzzles must read exactly as they do today: sizes, positions, quoted clue values and percent-decoding.

Today the helpers in this reader take const QByteArray&. That covers ByteFromDecimal, PositionFromDecimal, WithoutQuotes, ValueStart and DecodePercent. WithoutQuotes returns a fresh array from mid(). DecodePercent cuts out a two-byte pair with mid(i + 1, 2), upper-cases it and compares it with "22" and "2C". ProgressIsFoundAt and Read keep the tree in a std::unique_ptr<XmlNode>. ReadClue copies each attribute value through WithoutQuotes into a local QByteArray before it checks the length and compares the name.

Entry names and values are now QByteArrayView, and ParseXml hands back a std::unique_ptr<XmlDocument>. So the two holders have to change type. I still pass root.get() to functions that take a const XmlNode*. That works only because a document is usable as a node, which the reader's tests suggest, so I should confirm the conversion compiles where I pass it.

For the helpers I could call toByteArray() at each call site and leave their signatures alone. That would put back one allocation per attribute, which is exactly the cost the reader is dropping. Instead I take QByteArrayView in all of them. ValueStart keeps the whole image as a QByteArray but takes the name as a view. WithoutQuotes can return a view too, since its result is only measured and decoded while the document is alive. The views point into the document's storage, so root must outlive every use of them. Anything kept in PuzzleContent has to be an owned copy. DecodePercent already builds and returns its own QByteArray, so that holds.

WithoutQuotes needs care because mid() and sliced() treat lengths differently. mid() accepted -1 to mean "to the end", but sliced() needs an exact length. When there is no closing quote, the length must be value.size() - start. If the value is nothing but quotes, start equals size, and sliced(size, 0) is an empty slice, which is allowed. In DecodePercent I drop the mid/toUpper pair in favour of comparing characters directly. '2' has no case, so only the second character of the comma form needs both 'C' and 'c'. "22" gives a quote, "2C" or "2c" gives a comma, and anything else still gives a space. Bounds are the one real difference here. mid() clamped silently near the end of the text, but indexing a view at i + 1 and i + 2 does not. I need to look at the loop guard around that branch to confirm it only gets there with two more bytes in the view. If it does not, the guard has to ensure that, so a trailing "%" or "%2" keeps its present result.

The rest of the file should mostly just compile. Range-for over a view yields chars, so the decimal parsers keep their logic. value.size() against kLongestValue and comparisons like entry.name == "c" work on views unchanged.

Tests should pin down the behaviour I am touching. That means clue values with leading quotes, with a missing closing quote, and made only of quotes. It also means percent sequences %22, %2C, %2c and an unknown pair, plus a percent sign at or near the end of a value. Reading a full puzzle should give the same sizes, solution and clues as before. Progress positions found through ProgressIsFoundAt should still match.